Messages from the window and from the host can still reach the synth out of order. Today only a transfer waits for the window's slot dumps (WRITE), and only on-screen keys and wheels wait for the host's messages of their kind. Several other orderings are wanted. The host's bank selects and program changes should wait for a WRITE. On-screen keys and wheels should wait for the window's own program selection. The host's controllers, pitch bend and aftertouch should not overtake the on-screen one of the same kind. An on-screen note-off that is pushed later should be pushed by as much as its note-on was. Without these, the synth can play or store the wrong program or value.

Ordering is enforced in two places today. claimSendTime chains each origin after the origins it follows entirely, using chainEnds. It also makes a transfer wait for slotDumpEndMs, which noteSlotDump raises whenever the window sends a slot dump. The second place is afterTheHostsOwn, and the direct branch in sendMessageAt. Both push a windowPlay message past hostMessageTimes.after for its kind, so an on-screen key or wheel never overtakes the host's. Every other case keeps the time it asked for. A host program change can therefore land before the WRITE it depends on, and a host controller can overtake an on-screen one. Keys and wheels can also play before the window's selection of the program has gone.

I don't want to grow claimSendTime with more origin checks. The rules already live in CableOrder, and followsSome and mustFollow have to agree with what the sender actually does. So I generalise the single slot-dump end into one end per kind of window message that others follow: slot dumps from window, and selections from windowEditBuffer. noteWindowKind raises windowKindEnds for whatever CableOrder::windowKindOf reports. claimSendTime then loops over the kinds and asks followsWindowKind. A transfer and the host's selections then follow WRITE, and on-screen play follows the window's selections, all from one table.

Per-message ordering between the host's play and the on-screen play moves into a small structure that replaces HostMessageTimes. It records the host's times per play slot and the on-screen times per slot. It also records, per note key, how much later than played each on-screen note-on went. Its earliest() gives the minimum time for a message. For windowPlay, that is the later of the played time plus any stored note-on delay (only when the message is a note-off) and the host's time for the slot. For an origin that followsSome windowPlay, that is the later of the played time and the on-screen time for its value slot. Host notes map to no value slot, so they wait for nothing on-screen.

afterWhatItPlaysBehind therefore runs for every origin, not only windowPlay. For each message in a block it subtracts the message's offset from that message's earliest time. This moves the whole block so that no message goes too early, and the block keeps its spacing. After sending, each message is noted on screen at orderedFirstMs plus its own offset. Every message carries the block's shift orderedFirstMs − firstMs as its delay, so a note-off in a later block lands as late as its note-on. Window kinds are noted at orderedFirstMs + spanMs, the block's end, which is conservative when a selection sits early in a long block. sendMessageAt uses the same earliest() for its wanted time. It notes the kind and the on-screen time, with the delay orderedMs − timeMs. For host origins it still records host times, but through noteHosts.

The header must swap the include and the members and declare the two new note functions. CableOrder needs windowKindOf, followsWindowKind, hostValueSlot, and the extended followsSome and mustFollow. The note-on delay is kept only per key, so overlapping notes on the same key share the last delay. That looks acceptable. The load and store of these values should still be checked across threads.

A test should open an output and send a WRITE, then check several cases. A host program change and a transfer wanted earlier are timed no earlier than the WRITE. Keys and wheels wait for the window's selection. A host controller, bend or aftertouch waits for the on-screen one with the same channel and number. Messages that follow nothing keep their time, and a host note is not moved by an on-screen note. A delayed on-screen note-on should make its note-off go equally late.